Exporting a PDF with a fractional page size, such as A4 at 595.28 × 841.89 pt plus bleed, does not give the exact media and trim boxes. The page can come out slightly wrong or clip content. Fractional sizes should be kept exactly, with nothing cut off.

Right now the `pageLayout` lambda in `WritePdf` passes `p.media` straight into a `QPageSize` in points with `ExactMatch`. Qt only keeps whole points for that size. So a media width like 612.28 gets rounded, and if it goes down, the edge of the page is cut off. A later box pass already writes the real box sizes into the file. That means the Qt page only has to be big enough to hold everything, not exact. So I round each dimension up with `std::ceil`, which needs `<cmath>`, and let the box pass set the exact values. I'm not trying to push fractional sizes through Qt itself, since it can't keep them anyway. Sizes that are already whole numbers stay the same under ceil. I'll add a comment saying why the rounding is there.

The test should export an A4 page (595.28 × 841.89) with 8.5 pt bleed on all sides and check four things:

- the reported size is "612.28 x 858.89 pts"
- trim sits 8.5 pt inside the media box on every side, within 0.01
- the bleed box equals the media box
- the page content marker still appears in the text